The control tool's sync command runs once and exits. Operators who want the controllers to follow the access database have to re-run it by hand or from cron. They want a long-running watch mode. It should sync once at start, then poll the database at a chosen interval and sync again only when the access lists have actually changed. It should stay quiet while nothing changes. On SIGTERM it should stop cleanly with exit code 0 and a short "stopped" note on stderr, so a service manager can run it and stop it without errors.

Today the sync subcommand does one pass: it reads the database, builds the device images and writes them to the controllers. The tests already drive it against Link71Simulator through CtlSite and check memory with expectSimulatorHolds. A watch mode needs a loop, a way to see that the lists changed, and signal handling. Re-syncing on every tick would rewrite the controllers for nothing and flood the output. So I detect change by comparing something like the built images, or a digest of the zone and person data, with the last sync, and sync only when they differ. For SIGTERM I probably need a self-pipe or socket notifier feeding the Qt event loop, because quitting straight from the handler is not safe. The loop then finishes any write in progress and exits normally, printing a Serbian message with "zaustavljen" to stderr.

The interval comes in as the number after --watch, in seconds. It has to be validated, and the existing --server-port, --answer-port and --listen options should work the same in watch mode. A failed sync should probably be reported while the loop keeps going, but I still need to look at how one-shot errors map to exit codes.

The test is Unix-only because it sends SIGTERM via QProcess::terminate. It pins down several things. There is exactly one "Kontrolera: " report after startup, and the controller memory matches DBImage. No second report appears after about two and a half interval lengths with no change. Adding a person to every zone of one zone leads to exactly one more report, and the simulator then holds the new data. Termination gives NormalExit with code 0 and the stop message. The timeouts are generous because a first full read can be slow.